The screenshot tool grabs the main windows and dialogs, but it has nothing for the new reporting features: the window that lists differences between the open file and another copy, and the printed channel report. The documentation and release review need pictures of both, in every language the tool already runs through. Both need realistic data to show: a working file with several channels, and a second copy that differs from it in a few places. The report should appear as an image of its first page. If the report cannot be made, the run should say so and carry on.

The tool's main loop builds a context per language, creates windows and dialogs, and calls `save`, which grabs a widget into a PNG in the output folder and prints the path. The differences window and the report are reached through menu commands, and neither is grabbed today. The working document at that point probably holds only defaults, which would give an empty report and an empty comparison, so I need to put data in first.

I'll write a helper that fills six channels with fixed receive frequencies and non-consecutive channel numbers (1, 2, 3, 5, 17 and 18), so the gaps show in the report. It varies power, tones, whisper and PTT ID by index so the columns are not all the same. `channelCount` is set from the array size. I'll also set `state.path` to "customer.dat" so the comparison has a name for its left side.

For the other side, the `ShownCopyOf` helper, which the compare-with-radio command also uses, gives a `ComparedFile` built from the state. I'll edit its document so the differences cover several kinds of field: one channel's frequency, another channel's power, a lower channel count so the last channel drops out, the scan mode, the VOX optional feature and the welcome message line. `ShowDifferences` against a `FrmMain` opens the window and returns it, or null. I save it as "compare_window" plus the language suffix and then close it. Going through the same entry point as the menu command means the picture shows exactly what a user sees, not a hand-built copy of the window.

The report comes from `print::WriteReportPdf`, fed with `ReportHtmlOfWorkingDocument`, a header made of the file name and the `kReportPage` text, and A4. A PDF cannot be grabbed like a widget, so I'll run poppler's `pdftoppm` on it at 90 dpi, first page only, with `-singlefile`, writing to "report_page" plus the suffix. pdftoppm adds ".png" itself, so the path I print needs that extension added. Rendering the PDF through Qt is possible, but it pulls in a module for a single screenshot. An external tool, reported clearly when it is missing, is enough for a developer's helper. If `QProcess::execute` returns anything other than zero, including when the program is not found, I print a message naming poppler-utils and return. A PDF write error is printed and returned the same way. Neither one stops the remaining screenshots.

The call goes after the existing window loop and before the model dialog. It creates its own `FrmMain`, and the compare window's parent has to outlive the grab, so a local window in the helper is right. It does change `context.state` (the channels and the path), so later screenshots in the same language run will show a filled document. That probably does no harm for the model dialog, but I should look at the resulting images. The PDF goes into the temporary base folder, not the output folder, so only pictures land there.

Behaviour is pinned down elsewhere. The radio link test checks that comparing with the radio leaves the working document, undo history, path and windows untouched, and the core test covers the write check. For this tool, the useful check is that a run prints a compare_window and a report_page path for each language, and that the images show the six channels and the listed differences. Missing pdftoppm should give the message and not stop the run.